Several CSV import tests build their input files by hand with QFile: they open the file, write bytes or resize it to make a large sparse file, then close it. This boilerplate is repeated in each test and is easy to get subtly wrong. The tests should create fixtures through shared helpers, so each test reads as its intent and not as file plumbing.

Right now the malformed-line test and the file-size-limit test each make a QFile at a path inside a QTemporaryDir. They QVERIFY that it opens WriteOnly, then either write a short CSV payload or call resize(sparseSize) to get a big file without writing data, and close it before CsvFile::readFile runs. The same open-write-close pattern probably shows up in other test files too. So I want it in a shared test header that I include here, with one helper that writes a byte payload to a path and one that makes a sparse file of a given size and returns success. The size-limit test can then QVERIFY that result as it does now.

One subtlety is that a QVERIFY inside a helper function only returns from the helper and does not stop the test. Having the sparse helper return bool keeps the failure at the call site. The write helper needs its own reliable way to report failure, which still needs a look. The file must be closed, or at least flushed, before QFileInfo(path).size() is read, because the limit calculations use that size. The tests should behave exactly as before: the same status and formatError for the broken line, and the same size-relative limits.